When an existing object is opened in the configuration wizard and saved without edits, numbers the user never touched get rewritten with only six significant digits, and original item text is lost. Untouched values should keep their exact value and the file's original text, so that merely opening and saving never degrades the data.

Today setNumber writes the value into the line edit using QString::number with 'g' and 6. number() then parses that text back with QLocale::c().toFloat. Any field the user leaves alone therefore round-trips through six digits. The collected values also carry nothing that says "this field is as the file had it." So every saved item is regenerated from the rounded numbers instead of keeping the file's text. To fix this, I record in m_shown, per field id, the text setNumber displayed together with the exact double. number() returns the stored value when the edit text still equals what was shown. unchangedSinceFill reports whether a group of fields is still untouched.

Comparing displayed text is simpler than hooking edit signals. A user who retypes the same digits is treated as untouched, which is fine. keepUntouched maps field groups to file item numbers. For a group that is still untouched it copies the file's text into keptItems, and otherwise it erases that entry. Some items depend on more than one field, for example 1144 and 1145 together. keepUntouched does nothing for a new object. The orientation and drive pages' collect call it. The position pages keep firstKm and secondKm the same way. Tests should check that an untouched high-precision value comes back exactly, that an edited value gets re-parsed, and that the kept items are dropped once the user edits a field.